When VirtualAlloc refuses a request on this platform layer, it returns null but leaves the thread's last error untouched. Callers that follow the Windows convention and check GetLastError get a stale or meaningless code. Each refusal should instead set a fitting Windows error: invalid parameter for bad arguments, invalid address for ranges that are not reserved, and out of memory when the host cannot supply pages.

Right now every failure path in the memory emulation just returns nullptr. That covers Reserve, CommitInPlace and the argument checks at the top of VirtualAlloc. Nothing reaches SLPlatformSetLastError, so a caller's SLPlatformGetLastError reflects whatever failed earlier. I want each refusal to record a reason. Writing a set-then-return pair at every site would be noisy, so a small Refuse helper that sets the error and hands back the result keeps each return on one line. It is templated so the same helper can serve the non-pointer returns too. The mapping is: a zero or oversized size, an unknown protection, a missing MEM_COMMIT/MEM_RESERVE flag, or an overflowing range gives ERROR_INVALID_PARAMETER. An address outside any reservation, or a range past its end, gives ERROR_INVALID_ADDRESS. A failed mmap, mprotect or registry allocation gives ERROR_NOT_ENOUGH_MEMORY. The memory source now needs the Handles header, where the last-error functions probably live.

The existing refusal test should check the code after the cases that are easy to pin down. Committing onto a stack address that was never reserved should give invalid address. A zero-size reserve should give invalid parameter. Committing three pages into a two-page reservation should give invalid address. The test file also needs the Handles include to read the error.